The catalogue panel has no way to bring in products in bulk. Every product has to be entered by hand through the new-product dialog, one at a time. People who already keep products in a spreadsheet want to pick such a file from the catalogue panel. They want to see what would be added before anything is stored, and then confirm or cancel. A file that cannot be used should produce a clear message naming the file. After a confirmed import, the group tree and the rest of the program should reflect the new catalogue, as they do after any other catalogue edit.

Today the catalogue panel offers new, edit and delete for groups and for products. After a change it repaints the group tree through APaintTVGrupExecute and emits CatalogueChanged. There is no entry point for many products at once. Only the new-product dialog writes to tab_prod, and its storage path now lives in a shared InsertProduct helper, so an import can probably reuse it inside one transaction. The missing piece in this file is the button, its handler and its placement.

The handler works in four steps. It asks for a file, builds a plan from the file and the current catalogue with PlanImport, ReadImportFile and ReadImportCatalogue, shows that plan in a preview dialog, and refreshes only if the user accepts. I keep the file dialog as a named child of the panel, "ODImport", rather than calling the static getOpenFileName. That way the next import opens in the folder of the last one. The name also lets the screenshot tool find it and drive it, since that tool presses ButImport and then waits for a modal with exactly that object name. The preview dialog's object name has to be "fImport" and its cancel button "ButOtmena" for the same reason; I still need to check that in the preview's own files. I accept the dialog only when it returns Accepted and has at least one selected file.

A plan with an error should not silently do nothing. I throw EAppError with the file's name and the plan's error text, and ConnectGuarded presumably turns that into a message for the user. The sample table used for the screenshots contains a non-numeric calorie value, a duplicate name, a blank group and quoted measures with semicolons. Some of these must become per-row notes in the preview rather than a whole-file error, so what counts as fatal belongs to the planning code, not to this panel. When the preview's Open returns 0 the user cancelled, so I return without repainting and without emitting. Otherwise I repaint the tree and emit CatalogueChanged, the same way ButDelGrupClick ends.

Placement needs care. ButImport joins the list of buttons anchored to the bottom, so it moves with the others when the window grows taller. Horizontally it should sit flush with the right edge of TVGrup. The group buttons before it can widen with their texts or with scaling, though. A new KeepImportRight therefore puts the button at the tree's right edge minus its width, but never left of ButDelGrup's right edge plus Scaled(8). Both FitWindowWidth and FitNarrowScreen call it right after KeepArrowsClear, since both reposition the tree and XiButton1. On a very narrow layout the button may stick out past the tree instead of covering a group button; I prefer that over overlap.

Other changes come with this one. The form needs a ButImport button, the preview dialog and the planning and reading code must exist, and storage gains AllProducts, probably so the plan can detect duplicates. The header needs ButImportClick and KeepImportRight declared. The includes for Errors, ProductImport, UImport, UMessage, QDir, QFileDialog and QFileInfo also go in.

Tests should cover the plan more than the panel: parsing of the decimal comma, quoted multi-measure cells, and rows with an empty group or a bad number. A test should also confirm that a cancelled preview leaves the catalogue unchanged and emits nothing, and that an accepted preview emits CatalogueChanged exactly once. For layout, a check at a narrow width should confirm that ButImport's left edge stays clear of ButDelGrup.